Signing in treats any unusable answer from Webshare as a refusal. When a gateway returns a 502 page, a proxy serves its own HTML, the body is plain text or empty, or the server answers with a 5xx, the salt or login step reports "no salt" or "no login token". The app then acts as if the name or password were wrong, and may drop a stored login. Only a real Webshare document with a status should be able to refuse. Every other answer, and any server error, should be reported as the service failing, the same way an HTTP status-code failure is.

Today `getSalt` and `login` both go through `sendRequest`. It sends with one repeat, maps errors through `catchCommonErrors`, and hands on only `response.data`, so the status code is gone before decoding starts. After that, `getSalt` throws `didNotreceivedSaltInformation` whenever decoding yields nothing, the status is not "OK", or there is no salt. `login` throws `didNotReceivedLoginToken` whenever there is no model or no token. An HTML error page, a bare text, an empty 200, XML nested too deep to parse, and a genuine FATAL document therefore all end up as the same refusal. The callers cannot tell "wrong password" apart from "the service is down".

The fix needs the status code at the decoding step. I'll add a private `sendAndReceive` that keeps the current behaviour (`sendWithOneRepeat` plus `catchCommonErrors`) but returns the whole `platform::Response`. `sendRequest` will become a map over it, so the stream-link, user-data and logout calls keep their current behaviour. I don't want to make the HTTP client validate status codes instead. The target deliberately validates none, and that change would affect every call, including the repeat behaviour. The failure for non-Webshare answers will be `platform::HttpError::statusCode(response)`, so callers see the same error they get for other HTTP failures, rather than a new WSKit error.

I'll put a small shared helper in the anonymous namespace. It throws that status-code error first for any `statusCode >= 500`. Otherwise it decodes, and throws the same error if there is no model or the model has no status. A document that has a status but is refusing passes through to the caller's own check, so salt still reports `didNotreceivedSaltInformation` for a status other than "OK" or a missing salt. `decode` keeps its `notText` path, so a non-UTF-8 body under 500 still fails as `encodingResponseFailed`.

Login needs special ordering, because a token counts as a login whatever the status says. Below 500, I decode first and return the model if it has a token, even with status FATAL. Otherwise I run the shared check, which throws the status-code error for a 5xx or a non-document. Only a real Webshare document that lacks a token (FATAL, or OK without a token) falls through to `didNotReceivedLoginToken`. One consequence: a token inside a 5xx answer is not a login. The header comments for `getSalt` and `login` should say all this.

Tests should pin down several things, for both the salt and the login path. These answers must all fail with `HttpError::statusCode`: a 502 HTML page, a proxy page at 200, plain text, an empty 200, a FATAL document served with a 503, and the 60,000-deep nested XML. The old "not xml" rows that expected the refusals go away. Login must still succeed on a token with a FATAL status, and fail with `didNotReceivedLoginToken` on an OK document without a token. Non-UTF-8 bodies must stay `encodingResponseFailed`. The facade's "login failures store nothing" cases should expect the status-code error for a 502 page at either step.